When a large volume is read plane by plane, the window only notices newly read slices when its polling timer next fires. Slices that have arrived therefore appear late and in steps. The window should take in what the readers bring as soon as it is published, while the timer keeps running as a fallback.

Today LazySlices::Publish only bumps the atomic changes_ counter. Nobody is told, so the window finds out only when PollLarge runs from its timer and compares Changes() with largeChanges_. That timer fires every PollMs, so a freshly read slice can sit unnoticed for up to that long. I want an optional callback in Options that Publish invokes after the increment, so the interface hears about the change right away. Publish runs on a worker thread, so the callback must stay light and must not call back into the slices. I'll document that on the option. On the window side, the callback should only queue PollLarge onto the GUI thread.

Publishes can come in bursts. To avoid flooding the event queue, the window keeps an atomic pollQueued_ flag: the callback queues a call only when it is the one that flips the flag from false to true, and PollLarge clears the flag first thing. A publish that lands mid-poll then queues another look. The timer stays as a backup. A test should check that the callback fires once per Publish and that Changes() has already moved on when it runs.